Saving annotations can write the same edit twice. If the user triggers a save while an earlier one is still being written by the worker, a second request is built and queued. It carries the same pending ink, markups, notes and field values, so they get applied again. Form fields are also open to error: text still in an open field editor can miss the save. Only one save should run at a time, and a save should include the field value currently being typed.

Right now tab_save_request checks only tab_has_pending_edits. It then builds a request and queues it at once. tab_build_save_request takes a snapshot of the tab's ink, markup and note lists and, through tab_copy_field_overrides, its field overrides. Nothing stops a second call from running while the first REQ_SAVE_ANNOTATIONS is still in the worker. The pending edits are probably not cleared until the worker answers, so the second snapshot repeats the first and the edits end up in the file twice. I don't want to drop the extra request, because the user may have made new edits since the first save. I'll track one in-flight save per tab, using annot_save_in_flight, annot_save_sent and annot_save_ask_again in the annot saving module. If a save is running, I record that another is wanted and report TRUE so callers treat the save as under way. The completion handler then has to send the follow-up once the first reply arrives, and I still need to check where that handler lives.

The request builder should also call field_editor_close(tab, TRUE) first, so text typed into an open editor is committed before the snapshot. It should take fields from form_request_fields in the new form-fields code, not from the raw override copy. A test should save twice quickly and check that each markup appears once in the written file, and it should check that a value typed but not yet confirmed is saved.